The documented MLG numbering assumes every allele is a three-digit code and that missing means 999/999. Data whose allele codes have other widths or another missing marker do not fit that description. MLG numbers should follow a stated order for any dataset: numeric, with a missing allele last. On native files the order must stay as it is now. Users rely on these numbers in results.

Today the header comment says MLGs are numbered 1..G by the 6L-character text of the three-digit allele codes. It says the implementation gets that order by comparing the codes as integers, locus by locus, with the smaller allele first. It also says a missing genotype is the value 999/999. That only holds when every code has three digits. With codes of mixed width, the "text key" is not well defined, and the integer comparison is what actually decides the order. So I want the comment to define the order as a numeric comparison with a missing allele sorting last. The text-key equivalence becomes a note that holds on native files, where 999 is the largest code anyway.

I still need to check how a missing allele is encoded for non-native data. The comparison must really place it after every typed allele, not just rely on 999 being large. Tests should cover three things. First, alleles of different widths, such as 95 against 100, order numerically. Second, a missing allele sorts last at its locus. Third, numbering on a native three-digit file is unchanged.